Opening a record's picture hands the file's bytes straight to the in-process image loader. A malformed or deliberately odd file, such as a GIF whose LZW code size is 12, can assert or crash that loader and take the whole application down with it. A bad picture file should only mean "no picture shown", never a lost session.

Today `CPictureCtrl::LoadFromFile` silences logging with `wxLogNull`, opens a `wxFFileInputStream`, and returns false only if the stream cannot be opened. Otherwise it clears `m_picture` and lets `wxImage::LoadFile` with `wxBITMAP_TYPE_ANY` sniff the bytes and decode them inside our own process. Silencing logs does nothing against an assertion or a crash in the decoder. Sniffing also means any handler can be reached by any file, whatever its name says. I want to keep the contract the header describes: false leaves the old picture, and true covers both "decoded" and "not a picture, show none". So I'll call `DecodePictureFile` from `platform/picture_file.h`. It picks the decoder by the name's kind and runs it in a process of its own, handing back plain RGB and optional alpha.

`CannotOpen` still returns false. `Decoded` builds a `wxImage` of the given width and height from the RGB bytes, and calls `InitAlpha` and copies alpha only when it is non-empty. Any other result leaves an empty bitmap. The wx file-stream and string-conversion includes go away.

Tests should feed hostile files, like the code-size-12 GIF, and check that the page hides without the app dying. The GIF writer helper needs `wxQUANTIZE_FILL_DESTINATION_IMAGE` so its own palette stays within 256 entries. Tab switching should be driven through the notebook the way a user's click would. The entry points probably also need to log wx assertions rather than stop on them.